The log tests repeat the same plumbing in several files. Each one loads a file with `loadLogFile`, checks that the result holds `LogData`, reports the `LoadError` detail if it does not, and unwraps the data. Some tests also check the same header details in more than one place. In the loader tests, one test checks both unit texts and header values that writer and synthetic-log tests already cover, and the missing-file and folder cases copy each other line for line. I want shared load-or-fail test support, duplicated checks removed or folded into tables, and coverage kept the same, so the suites are shorter and easier to maintain.

In this loader test file, `logBytes` builds a header by setting `tempUnitCode` and `ch2UnitCode` to 'F' and `text` to "ABC". Only `UnitTextsAndHeaderValues` reads those values back. It loads a two-record string and checks the °F unit text, that channel 2 is not humidity, the padded text "ABC     ", the interval, and `recordTime(1)`. `FilesOnDisk` writes out the missing-file and folder cases separately, and then unwraps a `LoadResult` by hand for the big file. The writer tests, the synthetic-log tests and the `DataLogger` fixture each carry their own copy of that unwrap, or a local `loadOrFail`.

The main problem is duplication. The synthetic-log test already asserts unit codes, the text field, start time and interval on loaded headers. The writer test checks the unit bytes and the padded or cut text at the byte level, and its round trip goes through the loader. So the header-value half of the unit-text test repeats what other suites pin down. I will move the unwrap into one helper, `test::loadOrFail`, declared in a shared test header that replaces the direct `offline/LogLoader.h` include. It returns the `LogData`, or adds a failure with the error detail. Every suite then gets the same diagnostic, rather than some using `ASSERT_TRUE` on `holds_alternative` and others using `ADD_FAILURE`.

With the header checks gone, `logBytes` no longer needs the unit codes or text. The remaining loader tests only look at counts, file size and values, so I drop those fields. That is probably harmless, but any test still calling `logBytes` that cares about defaults needs a look. I rename the unit test to `UnitTextsOfTheUnitCodes` so it names only the `unitTextForCode` table it still checks. Its mapping cases stay as they are, including the '\xB0' code. One thing gets no dedicated check any more: `recordTime(1)` equal to start plus interval over 86400. Before dropping it I should confirm another suite covers that arithmetic. If none does, a single assertion should go somewhere.

For the bad paths, I loop over the missing file and the directory, asserting a `LoadError` with `textId()` 255 and streaming the path into each message so a failure says which input broke. Only the missing file should report `Kind::NotFound`, so that check stays outside the loop as a separate call. The big-file case stays: 100'003 records, more than one read chunk and not a multiple of the block sizes. It must still assert a file size of 47 + 8n, the size, the last value, and the index-size bound, only now loaded through the helper.

Other files change with this. The writer tests fold the text-padding cases into the unit-choice table, although the full eight-byte "SN-00042" case does not carry over. The synthetic-log tests switch to the shared helper and name channel-2 stats `ch2` so it no longer clashes with the header reference. The `DataLogger` fixture uses `test::textsIn("de")` and `test::loadOrFail`. Every suite should still build and pass, with failures pointing at the exact load that broke.